The parser that walks search result pages keeps nothing beyond the current run. It does not file the companies it finds into the lead library, and it does not record what failed while fetching them. So the "leave out library companies" option and the "export only new rows" option have nothing to act on. Companies that earlier runs already collected get fetched again, and automatic exports write them again. We want every filed row kept in the library, along with its search and its failures. Known companies should be skipped when the option is on, and rows already exported should not be exported again.

Today ResultsPageParser decides whether an entry is worth fetching only by asking m_results.isKnownLink(link). That covers companies already in the current list and nothing earlier. FinishEntry fills in the row, then either writes it through AutomaticSave when ExportsAutomatically holds, or appends it to m_results. Count reports a failed fetch to the status line and nowhere else. No step of this hands the row, its search, or its failure to the lead library, so that library cannot learn from the run and cannot stop repeat work.

I want a per-run companion, a RunLibrary member, built from pieces.library and pieces.settings next to the other collaborators in the constructor. The parser tells it four things. An entry starts, which is EntryStarted, called at the top of each loop in ParseEntries and GetCompanyDataResults3. A row is filed, which is Filed, called in FinishEntry once the name and category are set. A fetch failed, which is FetchFailed, called from Count. A row was exported to a given file, which is Exported. The companion holds the option logic, so the parser only asks it questions. LeavesOut(link) answers for the leave-out option and ExportedBefore(row) answers for the only-new-rows option. I expect both to return false when their option is off. That keeps the default behaviour as it is now and matches the test's wording that the options ask the library only when on.

The known-link test becomes a small IsKnownLink helper that ORs the list check with LeavesOut. Both parsing paths then skip the fetch the same way. I could have put the library check into ResultsList::isKnownLink instead. But the list is a model of visible rows, and teaching it about the library would mix two concerns. I keep that choice in the parser.

The automatic-export block in FinishEntry grows. I move it into SaveAutomatically, which returns true when the row is dealt with and false when it belongs in the list. If automatic export is off, it returns false. If the library has seen the row exported, it returns true without writing, because the row is already filed and its earlier file holds it. That return skips RowAdded, so the status-line count stays unchanged for such rows. Otherwise it writes the line as before. On failure it returns false so the row is listed and can still be exported by hand. On success it records the export with AutomaticExportFilePath for the category, so the library knows which file holds the link, and it bumps the status line. Count also needs reshaping. It returns early when the fetch did not fail or a stop cut it short, which keeps the rule that a stop is no failure of the site's. After that it always tells the library, and it tells the status line only if one is attached. The library therefore gets failures even in headless use.

Elsewhere, the header needs the member, a library() accessor for tests and the runner, and declarations for the two helpers. QueueRunner::RemoveExportFiles must stop deleting a search's export file when leave-out is on. Otherwise rows the library now skips would be lost. It should note the kept rows as exported instead.

A test should run one page listing companies a and b. Company a is already in the library and was exported to an older file. Company b's site is down. It should cover four cases: all options off; leave-out alone; automatic export alone; only-new with automatic export. For each case it should pin down the following. The filed b carries the search address and a website failure. Company a is fetched only when leave-out is off. The listed row count is right. The number of lines written to the export file is right. The export files recorded for a either include the new file or do not.